Today the list of played draws can only be worked with the mouse. Its row menu opens on a right-click, and deleting the selected rows means going through that menu. Keyboard and screen-reader users should be able to press Delete to remove the selected draws, and press Shift+F10 to open the same menu beside the current row, just as the Menu key does.

Right now LVtirage's customContextMenuRequested signal goes to a lambda that pops PMtirage up at the viewport point mapped to global coordinates. Effacercestirages1Click collects the selected rows, hands them to jeu_->EffaceLignes and redraws. No key on the list reaches either of these. I'll move the popup into a named member, MontreMenuTirages, so the signal and the keyboard share one path. I'll add ToucheListeTirages, which takes a key event and returns true when the key goes no further. LVtirage then gets the form's event filter, and that filter calls it. The filter itself is being reworked elsewhere in this change.

When comparing modifiers I mask off Qt::KeypadModifier, so the keypad Delete counts as plain Delete. Shift+Delete and other combinations pass through untouched. For Shift+F10 I anchor the menu at the bottom-left of visualRect(currentIndex()). When there is no current row, that rect is invalid, so I fall back to the viewport origin. A test should check that Delete removes exactly the selected rows and that Ctrl+Delete is not consumed. It should also check where the menu opens, both with and without a current row.